Publisher domains in did:web DIDs are judged "not an IP address" by a stricter reader than the one that later builds and fetches the document URL. Hosts like "2130706433", "0x7f.0.0.1" or "1.2.3" pass as domains, yet the URL reader treats them as IPv4 addresses. Every place that asks "is this host an address?" should give the same answer as the URL reader, so such DIDs are rejected consistently.

Today `did_override_url` rejects a domain as an address only when `IpAddress::parse` accepts it, and the domain pattern check in validate uses `inet_pton`. Both read only the usual dotted-decimal and IPv6 forms. The URL reader is more liberal: it reads single numbers, octal and hexadecimal parts, and fewer than four parts as IPv4, and it refuses a host whose last label is a number that makes no IPv4 address, such as "1.2.3.4.5". So a DID can pass as a root did:web DID while the URL built from it points at an address or does not parse. `fetch_from_network` switches on `host_kind()`, which does follow the reader. I want a single predicate, `platform::is_ip_address_host`, built on the reader's own `parse_host`, and every caller using it. Patching each local check to cover more forms would drift from the reader again.

In the fetcher I replace the switch with an empty-host check followed by `is_ip_address_host(host)`, so both places use the same rule. The predicate has to accept IPv6 with or without brackets, since a bare DID domain has none, and it has to count `invalid_ipv4` refusals as addresses. Tests should cover many forms, both true and false (for example "0x7g.1" versus "0x7g.com", and punycode labels), plus end-to-end verify and validate runs on each numeric form.